When a transfer run is stopped partway, either by "Cancelar" on the repetition question or by reaching an already-posted document in "Sin Contabilizar" mode, it still delivers and marks the documents it stored before the stop. That is acceptable for sales. For purchases, a stopped run should deliver nothing and leave the stored header and lines pending, with no notice shown.

Separately, repeating an existing transfer currently marks the header's pending lines as delivered, even though a repetition should mark nothing. Its final notice should still appear.

Today `Ejecutar` walks the selection, and when `decidirRepeticion` refuses a posted document with anything other than "No", it breaks out of the loop. From there it treats a stopped walk exactly like a finished one: if anything was processed, it calls `entregar()`. The run has no record that it stopped, so there is nothing to branch on. I'll add a stopped state to the run, set just before that `break` and cleared at the start of both `Ejecutar` and `Repetir`, and expose it as `Detenido()`. The run should then skip delivery when it stopped and the caller's data says not to deliver on a stop.

I'm making that a field in `DatosEjecucion` that defaults to true, so sales keep today's behaviour. The purchases window sets it to false. I considered keying it off `ModoRepeticion` instead, but that fails: both "Cancelar" under `Preguntar` and the stop under `Detener` need to behave the same within one window, and the split is between windows, not between modes. When delivery is skipped, the header and the lines stored so far simply stay stored and pending. Because `Marcar` is only reached after a delivery, nothing is marked and no `AvisoFinal` appears.

For repetitions, the only guard today is an early return in `marcarDocumentos` on `m_repeticion`. `marcarLineas` still runs, so the header's pending lines get STATUS 1 on a repeat. That is wrong: those lines belong to their own run. I'll split the committed marking of lines plus documents into a private `marcar`. `Marcar` then calls it only when the run is not a repetition, while still showing `AvisoFinal` in both cases. The guard inside `marcarDocumentos` then becomes redundant, so I'll drop it. The header comment needs updating for both rules.

Tests should cover each combination of stop cause (Cancelar and Sin Contabilizar) with delivery on or off. Each case should pin `Detenido`, the processed list, the number of deliveries, `Entregado`, whether lines stay pending, the document's posted flag, and the notice count. A second test should start from a failed first run and then repeat it. It should check that the repeat delivers again, that the lines stay pending and the document unposted, and that exactly the repetition's own notice is shown.